The host test fixture pulls the whole `tavrelsvc` namespace into the `hosttest` namespace with a using-directive. That leaks every service name into the test code and risks ambiguity or collisions with test-support names such as `TaskRows`. The fixture should name its dependencies explicitly so that the namespaces stay separate.

Right now the `Host` fixture sits in `hosttest` and opens with `using namespace tavrelsvc;`. That lets it write `RunMode`, `frmMain` and `frmMain::Options` unqualified. The directive covers the whole `hosttest` namespace from that point on, not just this class. Any later declaration or helper in the namespace (for example `eventLog`, or whatever defines `TaskRows`) can therefore silently resolve against service names or clash with them. Dropping the directive and qualifying the few service references, meaning the `load` parameter's type and default, the `frmMain` and `frmMain::Options` construction in `load`'s body, and the `window` member's type, keeps the fixture's behaviour identical and makes the boundary explicit. A narrower `using tavrelsvc::frmMain;` would also work, but it still leaks into the namespace, and the fixture only needs these names in two places.

What still needs a look is whether other code in `hosttest`, such as tests deriving from `Host` or helper functions in this file or other files, relied on the directive for unqualified `tavrelsvc` names. Those uses will now fail to compile and must be qualified as well. `TaskRows` and `eventLog` are probably declared elsewhere and should be checked. There is no new behaviour to test. The existing host tests compiling and passing is what counts.